When "Skip finished files when starting again" is on and every row in the list is already finished, pressing Start converts nothing. The status line then shows only the run tally, with no hint of why nothing happened. The status should say plainly that nothing was converted because the file, or all N files, are already finished.

Right now `RunController::start` takes only the items to convert. `finishRun` emits `RunTally::summaryText(counts)`, so the controller never learns that rows were left out as finished. `MainWndController::startConvertDown` already has what's needed, because the model's item count minus `itemsToConvert()` gives the number of finished rows that were skipped. I'll pass that count into `start` as an extra argument defaulting to 0, so other callers keep working, and store it until the run ends. I prefer this to having the controller look at the model itself, which would tie the run logic to the list.

The message logic goes in a static `summaryText(counts, finishedLeftOut)` so the wording can be tested on its own. If anything actually ended, or nothing was left out, it falls back to the tally text. Otherwise it uses singular wording for 1 and plural wording with the count. A test should run Start with all three rows finished, check that no new outputs appear, and check the exact text "Nothing to convert: all 3 files are finished already".